Every settings field that takes a number checks what was typed in its own way. One field trims the text and another doesn't. One accepts only the current decimal sign and another also accepts the invariant one. When a decimal value such as a real setting, latitude or longitude is refused, the message says only that the value is wrong. It does not tell the user which decimal sign the program expects. All whole-number and decimal entries should be read by the same rules, and a refused decimal should say which decimal sign to use, so people using a different locale can fix their entry.

Right now TakeWholeNumber calls TryStrToInt64 on the trimmed text. TakeReal and TakePlaceForSave call TryStrToFloat on trimmed text, and the time zone goes through TryStrToInt. The refusals are plain sentences: "'%1' is not a valid floating point value.", "Wrong latitude", "Wrong longitude". Other forms each do this differently. Some trim and some don't. One helper tried the invariant format as a fallback. The sales limit form had its own regex that accepted either sign. Because there is no single reader, the same text can be accepted in one field and refused in another.

My plan is to route these calls through a shared header, platform/text/typednumber.h. ReadTypedWhole handles integers and ReadTypedNumber handles decimals. Refused decimals get a DecimalSignSentence appended, so every refusal words the decimal-sign hint the same way. The trimming moves inside the reader, so I stop calling trimmed() at each call site. I considered keeping TryStrToFloat and only adding the sentence. That would leave the whitespace and sign handling inconsistent between forms, and that inconsistency is the actual complaint.

For TakeWholeNumber, the int64 read and the existing min/max range check against Int stay as they are. The time zone message has no hint added because it is a whole number. Latitude and longitude join their message and the hint with ". ". TakeReal adds a space before the sentence, since its message already ends in a period. The budget form, the LP range check, the batch quantity reader and the sales limit form change in the same way. Tests should cover leading and trailing whitespace, the other decimal sign, an integer outside Int's range, and the exact refusal text with the hint appended.